Schema migration still carries a path for version tables created before steps recorded whether they were compatible. Those tables probably never shipped, so the path is dead weight. The wanted outcome is that migration only knows the current version-table layout, which keeps it easier to reason about.

The SchemaFile suite has a case that builds Tab_SchemaVersion with only version, summary and appliedAt, inserts two rows and applies a note table. It then expects DbSchema::migrate to refuse a program that knows only step 1, and expects both old rows to count as compatible=0. So migrate probably detects the missing column and adds it with a default of 0. I still need to confirm that in the migration code. If that upgrade path goes, the test describes behaviour that no longer exists. I delete it rather than rewrite it, because there is no replacement behaviour worth pinning.

The edge case is a real database that still has the old layout. Without the upgrade, migrate would probably fail when it reads the compatible column. Before dropping the path I need to check that no release ever wrote that layout. The remaining compatibility tests, such as the one ending with "1:0,2:1,3:0", still cover how steps are marked and checked.